In the speed boxes (sfm and rpm), a comma is always read as a decimal point. So someone who types "1,000" rpm gets a speed of 1, and "2,292" rpm gives a feed of about 0.01 instead of 11.46. These boxes only ever hold whole numbers. A comma followed by exactly three digits there should group thousands, while other commas keep their decimal meaning. Feed and diameter boxes stay as they are.

Today every calculator box goes through ReadNumber, which treats any comma as the decimal point. That suits diameters and feeds: "2,125" in is 2.125 and "0,00025" is a small feed. In a speed box, though, a typed "1,200" sfm is far more likely to mean twelve hundred. I want a separate reader, ReadWholeNumber, used only by the whole-number boxes. Changing ReadNumber itself would break the decimal-comma cases the feed and diameter boxes rely on.

The rule has to be narrow so that clear decimals survive. A comma counts as a group separator only when a digit comes before it and exactly three digits follow it. So "1,2" and "1,25" stay decimals, "1,2000" is 1.2, and ",200" is 0.2. "12,000,000" and "-2,292" group, and "1,200.5" groups and then takes the point as the decimal. "1,200,5" mixes a group comma with a decimal comma and must be rejected as NaN. A point stays decimal, so "1.200" is 1.2. Exponents, trailing words and the empty box should probably behave as ReadNumber does. The unit test should cover each of these cases. The calculator window tests need new expected results, for example rpm "1,000" at 2 in giving 524 sfm.